Insertion into the funnel hash table has grown bloated. The level search and everything after the levels are all forced inline into both the lookup and the insert paths. That makes the insert path large, and it ends up carrying code it seldom runs: the prefetching pipeline, the special-array and overflow searches, and slot selection. Insertion usually finds a free slot early, so all this code size costs more than it gains. Insertion should be compact and cheap to inline into its callers again. Lookup must keep its current fast, prefetch-pipelined level search, and behaviour must stay the same.

Today the level search templated on kFindFree always runs the same way. It returns early when end is 0, searches level 0 on its own, prefetches up to kLevelsAhead levels past it, and then walks the rest while prefetching ahead. After that, search_beyond_levels is marked gnu::always_inline, so the special array and the overflow search are also expanded into every caller. For lookup this is right, because a miss or a deep key has to walk everything, and prefetching hides the latency. For insertion, with kFindFree set, the search almost always stops at the first free slot it meets. The prefetch setup and loop then mostly issue loads that are never used, and they make the inlined body much bigger.

I'll split on kFindFree with if constexpr. The insert version becomes a plain loop over levels 0 to end. It needs no separate end == 0 check, since the loop simply does not run, and the common undetermined_yet return still covers it. The lookup version keeps the existing level-0-first and prefetch-ahead code unchanged. I'm choosing this over making the whole level search non-inline: lookup's loop is the hot path and should stay forced inline.

search_beyond_levels loses always_inline and becomes plain inline, so the compiler decides; the special-array search itself stays forced inline. The comment at the top needs rewording to say what is forced inline and what is left to the compiler. Alongside this, FunnelTables::choose_slot becomes gnu::noinline, because insertion almost always finds its slot during the lookup and the fallback should not sit inline in the insert path.

Results must not change. The plain loop visits the same levels in the same order and returns the first determined result, just as the pipelined loop does, so the free slot found and the key-found result stay the same. Tests should insert into tables with zero levels, one level, and more than kLevelsAhead plus one levels. They should also cover keys that land in the special array and in overflow, and check that lookup and insert agree on presence and placement. I'd also check the insert path's code size, and probably run a quick benchmark to confirm insert got faster without slowing lookup.